Address books whose groups share subgroups, or nest very deeply, make the address book page's tree unusable. Today the whole group hierarchy is built when the page opens, one item for every path. Forty levels of two groups, each holding both groups of the next level, means about 2^40 paths, and a chain of a few thousand nested groups is built all in one go. Such a book should still open quickly. Each group should show that it has subgroups and build them only when the user opens it. The '*' key must not try to open every level below.

Right now BuildBookTree calls AddNestedGroups for every top-level group. That function recurses through each member that is itself a group and builds a CTreeNode for every path. The path set only stops a cycle from looping forever; it does nothing about the same subgroup showing up under many parents. The tree view then turns the whole node tree into QTreeWidgetItems through MakeItem. The cost grows with the number of paths, not the number of groups, so shared subgroups make it blow up exponentially. A long chain also makes the recursion as deep as the chain is long. On top of that, QTreeWidget's own '*' handling expands everything below the current item, so even a tree built lazily could be forced to build all of it.

My plan is to build children only when an item is opened. Each group node needs a hasChildren flag, and working that out must be cheap. It only has to find one member that is a group and not already on the path, so it is one pass over the members with no recursion. In MakeItem, a node that has children but none built yet gets ShowIndicator, so the expander still appears. I store a role on the item that says whether its children have been made. On itemExpanded, MakeChildren checks that role and sets it before doing any work, so it runs once. It resets the indicator policy, collects the group guids above the item by walking its parents (book items are skipped by their image role), and asks NestedGroupNodes for the level below. Those nodes come back sorted.

I could have kept eager building and capped the depth or the number of items. That would either hide real groups or still cost a great deal for wide sharing. Building one level when the user asks for it matches what the user actually sees.

Cycles need care. The ancestors come from the widget's parents, and NestedGroupNodes adds the group itself to that set. A member that is already on the path is left out, and a group that lists itself is left out too. When GroupNode works out hasChildren, it briefly puts the node's own guid into the set. It removes it only if it actually put it there, so a guid that was already present stays. If the entry is gone or is not a group, the item is simply marked done and shows no expander. I am overriding '*' so it expands only the current item, just as '+' does.

The tree tests should stop expecting nested children from BuildBookTree. They should rebuild each level through NestedGroupNodes and check that hasChildren is true exactly when that level is not empty. The GUI test that looks for the inner group under its parent now has to open the parent first. A new GUI test should load the two-way shared book and the long chain. It should check the initial item count, then check that Right arrow and '*' each add just one level.